Reading a report line by line has no limit on line length. A file with an enormous line, or with no line breaks at all, makes the reader hold the whole run in memory before it ever reaches a visitor. Such a file should be refused with a clear error naming the file. Failures to open or read it should still say why: missing, a folder, no permission or a read error.

Today `LineSplitter::Feed` appends each unfinished piece to `partial_` when a line runs past the end of a chunk, with no bound. So one giant line grows that buffer until memory runs out. I want the check at the exact point where `partial_` would grow. If `partial_.size() + piece.size()` exceeds the shared maximum line length, it throws a dedicated `LineTooLong`. A line of exactly the limit still passes. The splitter does not know the path, so `ForEachReportLine` catches that exception around the read loop and rethrows a `ProgramError` that appends " in " and the path. The same limit is also enforced by the code that writes ear files, so the writer never produces a line the reader refuses. I still need to check whether lines that end inside a later chunk are bounded elsewhere.

`ForEachReportLine` also does its own file handling now. It checks `is_regular_file`, calls `fopen`, and on failure calls `ReadWholeFile` just to raise the reason, which is a heavy way to get an error message. After the loop it checks `ferror`, saves `errno` and calls `fclose`. I'll replace all of that with a file object that opens and reads and reports its own reasons, so the function only loops until a read returns zero or a visitor stops it. `Finish` still runs only when `more` is true.

Tests should cover four cases. A chunked line one character over the limit gives an error naming the path. A line exactly at the limit is accepted. A missing file still gives a readable error, and so does a folder.